When the app shows a single photo full screen by presenting the photo browser wrapped in its own navigation controller, the browser should behave like a proper modal viewer. Its pages should fill the whole screen under the bar, and the Done button should close it. When the browser is pushed onto an existing navigation stack, it should rely on the back button instead and show no Done button.

Right now viewWillAppear adds the Done button whenever presentingViewController() is non-null and no right item is set yet. The earlier test only covered the browser presented directly and the browser shown without being presented. A browser pushed inside a navigation controller that was itself presented probably also reports a presenting controller. If so, it would get a Done button next to the back button, which is wrong. I'll decide from the navigation stack instead. If there is no navigationController(), or its first viewController is this browser, it counts as "at root" and gets Done. Otherwise the back button is the way out. I'll check that the stack is non-empty before reading front().

The pager lays out its own pages, so inside a navigation controller the automatic scroll-view inset adjustment for the bars would probably shift or shrink the pages. I'll turn it off in the constructor.

The test should present the browser in its own navigation controller over an existing one, with the item count hidden. It should check that the page frame is full screen (375×667), that the bar title is empty, and that Done dismisses the viewer. Then it should push a two-image browser onto the underlying stack and check that it has no right item and that its title reads "1 / 2".